The list of removed lines currently decides whether its latest entries really happened by comparing a stamp of the records' file (device, inode, size, modification time) with the stamp it saved. Copies from another machine are settled by whatever records came with them. This is fragile: a removal that a failed or killed records write never made can still end up marked in the list. A copy of the list must never mark a line removed while that copy's own records still hold it, and a line the records hold while the list marks it removed must count as live.

Today every entry of the last change stays pending next to a stamp of the records' file as it was before the change. When the list is read, `settle(QByteArray)` keeps those entries if the file no longer matches the stamp and takes them back if it does. For a copy, `settle(QStringList)` checks them against the records that came with it. The round-trip test mirrors this. It calls `setRecordsStamp("before")` before each step and uses "cut", "written" and "held LINE" to drive the two settle paths. All of this depends on a file identity that is probably unreliable across machines, coarse timestamps and sync tools, and it needs a pending flag on every entry.

I'd rather make the order of writes carry the meaning. A removal is noted only after the records' file is written, and an add-again is noted before it, so no copy of the list can mark removed a line the records still hold or hold again. What remains is a list copy that marks a line removed while its own records hold it, for example after a backup is restored or when a sync tool passes the list on first. For that case there is an explicit `undo(line)` that makes the line live again, and `rewrite` does the same for lines held both before and after. Because the entry generation is parity-based, undo presumably has to step the generation forward rather than erase the entry.

Beyond the list, the database code loses `recordsStamp()` and the settle call in `removalsOf`. Changing the removals splits into computing the new content and writing it, so that the records can be written between the two. Conflict copies of the list sort ahead of record copies. The stamp-based integration scenario has to be rewritten as well. In this test, "cut", "written" and "held" give way to a single "u LINE" step. Since every step now names a line, `part[1]` can be indexed directly. The test should confirm that a removal followed by an undo reads back as not removed. The existing cases should still hold: removed again, read with another secret, and read with a secret added.